Today a settings write to a device overwrites whatever was there before, and nothing is kept. Before any write, the device's current settings should be read and filed as an "as-found" record. That way the prior state can be compared and recovered. The session should also be able to read the device's settings on their own for comparison.

The DeviceSession constructor builds each device feature from the link and identification: info, transfer, events, measurements and recorder. It then hands transfer, events, measurements and recorder their enterDevice from entry(). Nothing reads the device's settings aside for comparison. Nothing captures the as-found state before transfer writes. Following the header's pattern of one member plus one constructor line, I add deviceSettings, built from config, link and identification, and give it enterDevice too. I add asFound on top of config and deviceSettings and attach it to transfer, so every settings write triggers the as-found read and file. I hook into transfer rather than making each caller remember to read first, so no write path skips it while asFound.enabled is true.

Member order matters. deviceSettings must be declared before asFound, because members are initialized in declaration order and asFound is built from deviceSettings. The rig tests that write straight to the device would now pay for an extra read, so the rig sets asFound.enabled to false. The as-found read should probably get its own tests showing it runs and files before the write.